After a screen mode change, the display presenter can briefly show a half-cleared page or miss rows that were marked dirty. Both the palette reset and the new-screen clear should reach the presenter as one consistent, fully refreshed update, so no stale or torn frame appears.

Today resetPalette releases the screen lock with unlockScreen(1, 0) first and only then calls markAllRowsDirty. The presenter can therefore run between the two and present a page whose rows are not yet flagged dirty. I'll move the unlock after markAllRowsDirty so the palette writes and the dirty marking happen together under the lock. In applyMode, clearNewScreen runs with no lock at all. The presenter may already be showing the page, so it could read text cells and pixels while they are being blanked.

I'll wrap clearNewScreen in lockScreen and unlockScreen(1, 0), matching what resetPalette does. I still need to confirm that clearNewScreen and anything it calls don't take the lock themselves. If they do and the lock isn't reentrant, this would deadlock. I also want to check what the unlock arguments mean, since I'm reusing them and assuming they request a present. A test should switch modes while the presenter runs and confirm that every row ends up marked dirty and that the presenter never reads a partly cleared page.